The three file lists (split, merge, insert) give no way to say which text encoding a file is in. Every file is handled the same way, so a GBK, GB18030 or UTF-8 file can be misread. Users want to see each row's encoding in the list and to change it from the list's right-click menu: automatic, GBK, GB18030 or UTF-8. Each job should then use the encoding chosen for each file.

Each list now needs a per-row encoding choice that the user can see and change. I want the choices in the right-click menu that ShowListMenu builds, under a separator and below the "菜单" items. The selected row's current choice gets a check mark, and all four items are greyed when no row is selected. Picking one sets every selected row in the current list. SetEncodingOfSelectedRows maps the command to an EncodingChoice, and any unknown command falls back to automatic. The declaration comment on ShowListMenu has to describe the new tail of the menu. The list-order test skips the separator by ignoring items whose command is 0, and it expects the four encoding captions to be enabled.

The jobs must carry each row's choice along with its path. Right now RunSplit, RunMergeJob and RunInsertJob each build their form inline. I'm moving that into SplitFormOf, MergeFormOf and InsertFormOf so that tests can check a filled form without starting a job. That means this header has to include the split, merge and insert job headers for the form types. MergeFormOf leaves remove_source empty because that callback needs the runner, so RunMergeJob still sets it. SortByName must keep each row's encoding, so it reorders rows by index instead of rewriting plain FileEntry values. A test should confirm that a chosen encoding survives a sort and shows up in the built form.